The version count given on the command line with `--history` (for `set` and the other saving commands) should follow the same rules as the matching setting in config.cfg. Today the two may disagree. Only plain decimal digits from 0 to 10000 should be taken. Exponent forms, fractions, signs, blanks and huge digit strings should be refused with a message that gives the allowed range and the value typed, so a typo never quietly keeps the wrong number of old versions.

Save options from the parsed command line go through `takeSaveOptions`, which gives back either the result or an error. The existing `saveOptions` test only checks the lock wait. The history value ends up in `historyKeep` as a `std::size_t`, and nothing yet pins down which spellings of it are accepted. The usual library conversions are too lenient here. `std::stoul` skips leading blanks and takes a sign, so " 5" and "-0" would pass. Reading the value as a floating-point number would turn "2e1" into 20 and "2.0" into 2, and config.cfg refuses the exponent form. I want one strict reader: digits only, checked against 10000 while they are being read, so a 23-digit string is refused instead of overflowing into some small count. It should probably be shared with the config.cfg reader rather than written a second time. The refusal should say "from 0 to 10000, not" followed by the value typed.

The test goes through `parseCommandLine` with `set F 1=2 --history VALUE`. It expects parsing to succeed and checks the result of `takeSaveOptions`. The cases are 0 and 10000 accepted; 10001, "2e1", "2.0", "-0", " 5" and a very long digit string refused, each with that message. The help should also describe the option, and the extra text can re-wrap its lines. So the help tests should compare whitespace-simplified text instead of depending on where the lines break.